The meter view can only show levels by opening the device's meter channel inside the calling process. A control program that already holds its own meter service has no way to use the view, so it gets no live or plain meter output. The view should be able to take meter readings from such a service, behave the same way in Off, Live and Plain modes, and keep working as it does today for callers that open the device directly.

Today KzMeterView is built from a mode, a device object, a label, a description, a list of sources, a duration and an output stream. Unless the mode is Off, the device object is null or there are no sources, the constructor opens the device's meter channel with events and a mapped view. Poll then takes a ready set through Take, which copies each entry's clip word and dB value out of view_, updates the level, peak hold and clip time, and draws. Connected() is true only when view_ is non-null. A program that reads meters through a service has no way in.

I will add an optional callable, KzMeterEntryReader, that takes an entry index and returns its clip flag and level in dB, or false when the entry cannot be read. It defaults to empty, so existing constructor calls still compile. When it is set, the constructor skips opening the channel. The constructor drops the reader when the mode is Off, so Off still shows nothing. Poll reads each source's entry as it stands, because the service keeps the latest set itself and there is no set to request. It skips entries at or past kEntries, skips reads that fail, and then draws. I considered a second class, but it would duplicate drawing and peak-hold logic. Instead I will move the per-entry bookkeeping out of Take into a Note helper that both paths share.

Connected() must become true when a reader is set and sources exist. A test should cover three things. A reader-fed view reports connected. Clip and peak hold behave as in the channel path. Failed or out-of-range reads leave levels untouched. Callers in the control program still need to be wired to pass the reader.